The game application never starts the sound system. At the startup step where sound should come up, it only logs that the service is missing. No audio plays and the configured volumes go unused. The app should create the sound system at that step and apply the master, music, sound and voice volumes from the config. It should service sound once per frame, keep pitch in line with the game's time scale, and shut sound down cleanly on exit. Music that starves while a map loads must resume afterwards.

Right now CGameApp calls LogServiceMissing("sound") during startup. It holds m_sound as a raw CSoundSystem pointer that is never set. RunFrame has only a comment where sound streaming should happen, and nothing in RunStep touches audio. I'll make m_sound a unique_ptr owned by the app and publish it through g_SoundSystem, the same way input and physics are exposed. After that I apply the four volumes from the Sound section with ConfigReadFloat, and only then call ReadConfig/WriteConfig, so the written-back settings come after sound exists. In the destructor I call Shutdown, clear the global, and reset, all behind an m_sound check. Teardown order follows the other services: it sits after physics and before input.

Once per frame, m_sound->Update() goes at the spot the comment reserved, before the clock is read. In RunStep I call SetPitchAll(g_TimeScale) so playback tracks slow motion. The inputs to g_DeltaTime probably deserve a second look, because that line uses m_timeScale while this call uses g_TimeScale.

The risky edge case is a stream that runs dry. While a map loads, no frame calls Update, so the queue drains and the source stops. On a stopped source, every queued buffer counts as processed, including buffers queued after it stopped. The current ServiceQueue loops until UnqueueProcessed returns 0, so it would take back each refilled half straight away and keep decoding forever. I'll expose ProcessedCount on AudioSource and service only that many buffers per call, breaking early on id 0. The test should render a long stretch with no Update and confirm the music has stopped. After a single Update it should be playing again, with the played bytes up by exactly kStreamBufferBytes and the left channel clearly audible.